The picture pots in the side panel have no controller of their own. The colour-pot code loads their pictures, and the start-up sequence sets the start picture directly from a hard-coded built-in resource. There is also no menu entry for changing the number of picture pots the way the number of colour pots can be changed. Picture pots should be handled in one place, and their count should be adjustable from the menu.

Right now the main window header forward-declares and owns a `Farbtoepfe` controller, built right after `SchaltertoeneSteuerung` and before `Zwischenablage`. `Farbtoepfe` handles colour pots and also has a private `bilderLaden` that walks `s.Bild` and uses a stored path or the built-in picture `ErstesTopfbild + n`. Form1's start-up sets `Picture2` to built-in picture 100 itself. I'm moving picture handling into a new `Bildtoepfe` controller owned by Form1. `Farbtoepfe` holds a reference to it and calls `bildtoepfe_.bilderLaden()`, and start-up calls `startbildZeigen()`.

`Bildtoepfe` needs the clipboard helper, and `Farbtoepfe` needs `Bildtoepfe`, so the order of the unique_ptr members and of the constructions becomes `zwischenablage_`, then `bildtoepfe_`, then `farbtoepfe_`. That way every reference is bound to a live object. The header gets a forward declaration and a `bildtoepfe()` accessor, with `farbtoepfe()` moved after it to keep declaration order consistent. The two count menus share one `anzahlAendern` helper rather than copying the prompt logic. One oddity: with no stored count, the prompt proposes 8 while 10 pots load. A test should check that pot n still shows built-in picture 100 + n when no path is stored, and that `Picture2` gets the start picture.